The gallery's on-screen test walks the page list, check box, radio group, scrolling panel and companion windows, and compares each state with a reference image. It never visits the "Text and lists" page, so the edit boxes are never exercised under real input. The test should also cover that page: typing into an edit box, committing the text, and clearing a search box with its icon. Each of those states should be compared with a reference, so that regressions in how edit boxes look and behave are caught.

The test drives VelaGallery.exe with SendInput clicks and drags. After each step it moves the pointer away, waits for two equal captures, and compares the window with tests/gallery/reference/<state>.png. The text page is never clicked, so nothing checks the edit control's drawing or its notifications in the real program. The dialog's OnMessage now passes codes other than kClick on to the current page through Notified. That probably means the text page reacts to the search box's icon release, code 31, and clears the box.

I want the keys to arrive the way a user's would. I'll use a TypeText helper from the test support Keyboard header that sends them through SendInput. They then reach whichever edit window has the focus, and no message is posted to a guessed handle. The sequence is: open "Text and lists" at (80, 236) and capture "text". Click the Name box, type "Ada Lovelace", and capture "text-editing" while the native edit shows its dark background. Click the page's empty part at (600, 420) to commit the text and capture "text-typed", which should be drawn in light text. Then click the Search box, type "vela", click its icon at (446, 318), and capture "text-cleared".

The coordinates and the four reference images have to agree with the gallery's layout, and the images still need to be created. The file's header comment has to list the new steps. The risky case is TypeText failing when no window has the focus, so I assert on its result and stop there rather than compare a stale image. The icon click has to land inside the icon's area, or the search text would stay in place and "text-cleared" would fail.